The Anki export tests read the file's header through a sizeable helper struct with a separate expectation for each column. As a result, the two export tests spend more lines on bookkeeping than on what they check, and a wrong mapping shows up as several scattered failures. I want each test to state in one line how Anki will import the file: note type, which columns become Front and Back, the tags column, and the deck (a name or a deck column). Then a failure shows the whole mapping at once, and the tests read like the behaviour they pin down.

Today ReadAnkiHeaders parses the leading "#key:value" lines into a map and fills an AnkiColumns struct. That struct holds a field map for Front and Back, the tags and deck column numbers, the deck name and the note type. Each test then asserts five members one by one. The function also asserts that the separator is "tab", and it carries its own loop to give Front the first column not taken by tags or deck when no label names it. The rules it encodes are right, but the struct exists only to be taken apart again by the tests.

I want the helper to return one string, such as "Basic Front=1 Back=2 tags=3 deck=tpp25frame::my animals", so each test checks the mapping with a single EXPECT_EQ. A mismatch then prints the expected and actual mapping side by side, instead of one member at a time. The deck part is either the #deck name or "column N" when a deck column is declared. That keeps the two export cases distinct in the same format: one deck for the whole file, or a deck per row.

For the column walk I count the labels of #columns split at tabs. I skip the tags and deck columns and record every other label under its column number, so a label that sits in the tags or deck column never becomes a field. I read the tags and deck column numbers with std::atoi on the header values, so a missing header gives 0. Since columns start at 1, a missing header never excludes anything, which saves the count() checks that std::stoi would need. That requires <cstdlib>. For Front with no matching label I state the rule from the comment directly: column 1. This is slightly simpler than the old "first column left" loop. In both current headers Front is named, so nothing the tests check changes. Back with no match reads as 0 through the map's default, which matches the old "0 none". I drop the separator check. The mapping string does not cover it, and the header text is pinned elsewhere in the file through kHeader. I rewrite the comment to match the shorter rules and keep the pointer to Anki's metadata.rs.

In the second test I also fold the scoped block that opens the store and records an again mark into one statement on the temporary returned by ProgressStore::Open. The store is destroyed at the end of that statement, before the export runs, just as the closing brace did before. The ASSERT_TRUE(store) goes with it, so if opening failed this test would crash instead of reporting the error. I accept that here because the test is about export, and opening a store is probably covered by the store's own tests, though I should confirm that.

Other test files are getting the same trimming: looser loops turned into one counted check, redundant asserts dropped. So this fits a broader tidy-up and needs no change outside the tests. The export code itself stays as it is.

What the tests must still pin down: with the header and no deck column, the file maps to "Basic Front=1 Back=2 tags=3" with the named deck. With several lists, it maps to the same fields and tags plus "deck=column 4". The existing row checks on the exact quoted lines for "#dog" and "a b builtin" stay, so the escaping and per-list deck values are still verified.